Several UI test files each carry their own copy of a screenshot-saving helper. The copies differ in how they create the folder, whether they check for a null image, whether a failure is fatal or only reported, and whether the caller passes the ".png" extension. Tests should save screenshots one consistent way from a single shared place.

In this test file, save_screenshot builds VEXA_BINARY_DIR + "/screenshots", creates it with QDir().mkpath, grabs the widget and ASSERT_TRUEs the save. The other copies vary. Some use std::filesystem::create_directories and ASSERT_FALSE on a null image. Some take a QString and only EXPECT_TRUE. The analog section tests pass names that already end in ".png", so those files end up as "name.png". I want one helper in a shared test support header next to qt_test_app. Here it replaces the local function through a using-declaration. The main window test's member function and the analog section's pre-pump wrapper should forward to it instead of being deleted, because the wrapper's pump_for(30) is still needed before grabbing.

The helper should take a std::string name without an extension. The analog callers therefore drop ".png" and build names with std::string concatenation instead of QString::arg. I need to decide on ASSERT versus EXPECT semantics. An ASSERT inside a void helper only returns from the helper, so the caller keeps running either way. That makes a fatal failure acceptable and consistent. A test should confirm that a grabbed widget lands at screenshots/<name>.png, created even when the folder is missing. It should also confirm that a null image fails.